The MQTT publisher only sends frame state and link state, so Home Assistant has no way to see when an aquarium alarm such as "low" or "silent" is raised. Each alarm the user enables should be published as a retained ON/OFF topic. Each should start OFF when the program starts, go ON when the alarm is raised, and after a broker outage should come back with the newest value rather than a stale one.

Today the Publisher holds an outbox for the link state and the latest frame. A dedicated connection thread drains it and republishes retained values after reconnecting. Alarms never reach it, so the broker knows nothing of them. I plan to give the constructor the extras (enabled alarms, and the KH used for CO2), put an OFF entry into an alarm map in the outbox for every enabled alarm, and add a setAlarm that writes ON/OFF under the device's alarm root and wakes the thread through handOver, the same way setLinkState does. A disabled alarm gets no topic. Because the outbox keeps only the latest value per topic, changes made while the broker is down collapse, and only the newest is sent once it is back. The connection and discovery code also need the extras, and so does the main program, which forwards AlarmWatch notices to setAlarm.

The publisher test should pin down several things. With low and silent enabled, both alarm topics appear as OFF and high does not appear. Raising low gives ON, and a subscriber that joins late sees that ON flagged as retained. Next I stop the broker and wait for isConnected to drop, then raise silent and clear low. After the broker restarts, silent must read ON and low OFF, and the binary_sensor discovery config for alarm_low must be present again.